Today there is no way to ask a query how it will be carried out without running it. We need to get a plan for a SQL text: which index each search walks, which conditions get pushed down, and how a join is ordered. Getting it must store no INTO result, change nothing, and leave the query usable afterwards.

Right now THalvexSQLCursorCommand::Execute resets rows affected, records liveResult_, and builds and opens the operator tree. When it has an INTO target it also stores a result table. Many of the decisions I want to report, such as the index a live search walked or whether a join lookup actually ran, only exist once the tree is open and has read a row. So a plan has to come from a real opened tree and cannot come from the parse alone. I will add a virtual BuildPlan on THalvexSQLCommand. By default it raises kSqlNothingToPlan, because a statement that reads no rows has nothing to plan. The cursor command overrides it: it resets root_, builds the tree, sets live, calls BeginExecution, then Open(true) and First(). A scope guard calls EndExecution. If anything throws, the tree is freed. It returns the root so the caller can Describe it.

Around it, the processor parses afresh, describes the tree, and copies in the IntoTableName. The query wraps all this in the exec flag, calling Prepare first and Unprepare only if something throws. The new message enum entry and its text also have to be added. Tests should pin down the pushed conditions, the walked index, the join's inner side and lookup index, and the INTO name, TOP and ORDER BY. They should also check that no INTO table gets created.